The documentation screenshots of the detail settings dialog cover only the station/user tab, the first conversion tab and the first PID tab. There is no picture of the user conversion entries or of the second PID range. The sample instrument record behind the shots also has only one bare user conversion entry with no alarm points, so even a user-tab shot would look nearly empty. I want shots of the user conversion tab and of the second PID tab, both showing realistic, filled-in entries, so the manual can document those screens.

The shot file builds one static sample clsInstrument. It fills the pre-defined conversion entries with warn, alarm, ratio and volt values and gives 17 PID entries names. The last PID entry is labelled "User entry". For user conversion entries it sets only slot 0, as "USR" / "User gas" with fc 120, and gives it no alarm points. makeDialog(tab) opens frmFsDialog and selects the tab. On tab 1 it forces conversionTabs to 0. On tab 2 it leaves pidTabs alone. No caller can reach the user conversion tab or the other PID tab, and the one user entry would show mostly blanks.

I'll fill three of the five user slots with recognisable gases: IPA, TOL and MEK, each with a long name and a distinct fc. Three rather than five leaves visible empty rows, which is how the tab really looks in use. The user entries' alarm points sit after the pre-defined ones in the LA arrays, at index 30 plus the user slot. So I'll set warn, alarm, ratio and volt at 30+u, with values that differ per row so the columns read as real data. The volt flag is on for one row only, to show both states. I'm keeping the existing PID setup, since it probably already spans both ranges. The "pid-low" name suggests the second tab is the low range, but I should check what pidTabs index 1 actually holds before writing that into a caption.

makeDialog gets a subTab parameter with a default of 0, so the three existing shots keep their meaning. Tab 1 passes it to conversionTabs. Tab 2 now calls pidTabs()->setCurrent(subTab), which newly sets tab 0 for the existing pid shot. That should match the dialog's default, but I'll check it doesn't change the existing "detail-settings-pid" picture. Adding a parameter to the helper is simpler than a separate function per shot. The two new registrations are "detail-settings-conversion-user" as makeDialog(1, 1) and "detail-settings-pid-low" as makeDialog(2, 1). The manual and any shot list will also need these names.

A test should make each registered detail-settings shot and check three things. It should get an frmFsDialog whose tabs() and conversionTabs()/pidTabs() sit on the expected indices. The user conversion shot should list IPA, TOL and MEK, with their alarm values landing in the right rows, which pins the index-30 offset. The old shots' tab selections should stay as they were.